When a volume is built from indexed slices, a slice's file may hold a different object by the time it is read, for example because another disc was copied over the folder. Today such a slice is silently taken into the volume. Any slice whose file no longer holds the object its index row names should be left out of the build. The user should get a warning that says how many slices were dropped this way.

Today a SliceSource holds only things like the image position, which is used to order the stack along the slice normal. It carries nothing about which object the index row expects to find in the file. So the volume builder reads whatever sits under the path. The frame decoder, the HU loader and the tag reader are meanwhile learning to take a row's object and refuse a file that holds another one. For that, RowObject moves out of the opening header into its own small header. This header can then include it without pulling in the whole file-opening machinery. I put a dicom::RowObject into each SliceSource. An empty one means a file read for itself, and then there is nothing to prove.

Refused slices are left out of the stack, not turned into a failure of the whole build. I also want to report them, so I add otherObjectSlicesWarning(int). It returns an empty string for zero. The builder code still needs a look so that it passes the row through and counts the refusals. A test should cover these cases: a slice whose file now holds another SOP Instance UID is dropped and counted; a matching slice stays; and a count of zero gives no warning.